Swap files for tiles stay visible in the temp directory while the app runs. If the process is killed, they are left behind on disk and can be large. Swap files should never appear as names on disk, so a crash leaves nothing to clean up.

Today the tile swap creates named files for each colour depth, numbered across depths, in the temp dir with mode 0600. It deletes them only when the swap is torn down. So a process that gets killed leaves them on disk. The memory manager test relies on this: after writing every tile of an RGBA and a gray manager, it counts directory entries and expects at least two. I want each file unlinked right after it is opened, with all work going through the handle. The OS then frees the space when the process ends, however it ends. Cleaning up at startup would still leave junk behind whenever the app is not started again.

Because the files are no longer visible, tests cannot count them in the directory anymore. They need to ask the swap directly. This test should check that FileCount(8) and FileCount(1) are each exactly 1, one file per depth, and that SwapFiles() is empty while the files are in use. Other tests change in the same way. Size and permission checks move to fstat on the handle, and each file should show a link count of zero.